Exporting a database with many tables to SQLite probably slows down as the table count grows, because every new table is created against an ever-larger schema. Both the per-source export and the merged export should create tables at a cost that does not depend on how many already exist. The resulting file must still be an ordinary SQLite database: it passes the integrity check, and it has one schema row per table in creation order with row ids 1, 2, 3 and so on. Each table's stored SQL must be unchanged. Names that differ only in case must still be kept apart.

Today the exporter opens a transaction and issues one unqualified CREATE TABLE per part. The part's rows go in through an unqualified INSERT INTO, and a single COMMIT comes at the end. As the schema grows, each CREATE probably gets costlier, because SQLite has more schema to work through. The merged export in the other file follows the same pattern. My plan is to hold the schema small: before each CREATE, `aside_.BeforeCreate(conn_.db)` moves the schema rows of tables made so far out of the way, and `Restore` puts them back just before COMMIT. The exporter's own tables, `OwnTables`, stay in place throughout. I prefer this to batching the creates, because the tables are made one at a time while rows stream in.

Setting tables aside has consequences. SQLite can no longer catch a name that clashes with a hidden table, so uniqueness has to come from our side. In this file that is `tableNames_`, and I'll note it there. The merged export relies on `byName_`. The set-aside rows probably live in a temporary table, and a temporary table can shadow a name in main. So both CREATE TABLE and INSERT INTO get an explicit `main.` qualifier. I need to confirm that SQLite stores the created table's SQL without that qualifier, so the schema text still reads `CREATE TABLE "name" (...)`. Each `BeforeCreate` and `Restore` result goes through `Check`, so that a failure surfaces as an error.

The test should build enough tables, 200, that set-aside and put-back happen several times. It should include four names that differ only in case and should come out as Dup, dUP_2, DUP_3 and dup_4. It should also include one table named like the temporary holding table. The test then pins down a clean `integrity_check` and the sqlite_schema rows by rowid, in creation order with the qelm tables first and last. It also checks each table's exact SQL and data, and that qelm_tables lists 200 distinct SQL tables.